In the `preview` command's sheet, a cursor whose file name is wider than its cell loses text at both ends. It runs across the whole name line from the cell's very edge, so neither the beginning nor the end of the name can be read. Names like "capitaine-gruvbox-Link.cur" are common in real libraries. The preview should show what the installer's welcome page shows. A name that does not fit should keep its start, leave a small margin at the cell's edges, and end in an ellipsis so it is clear that the name goes on.

The preview sheet lays cursors out in cells 67 wide and 88 tall, in columns of the `--rows` count. Each cell has a name line under the picture. Short names are probably centred on that line. A name wider than the cell probably stays centred too and is clipped by the cell, so both ends are cut off and the ink fills the whole line from the cell's left edge to its right. The fix I want is to measure the name against the room the line leaves. When the name is too wide, I keep it left-aligned from its start and shorten it until the name plus an ellipsis fits inside the same margins that short names respect. Clipping more tightly while staying centred would still hide the start, and the start is what tells one cursor from another.

Edge cases: the name must not be cut mid-glyph at the edge. If even a single character plus the ellipsis does not fit, the line should stay inside the cell rather than spill over. Names that already fit must look exactly as before, so the existing cells and their checks stay unchanged.

For the test, I add a fourth cursor with a long name to the existing library. With two rows, that cell sits in the second column, below Halves, so the sheet's size stays 2 × 67 by 2 × 88. In the name band of that cell, from 88 + 60 to 88 + 71, the first dark ink must start just inside the cell, between 2 and 5 pixels from its left edge. The last ink must stop more than 3 pixels before the cell's right edge at 134. That pins down both the kept start and the trimmed, ellipsised end.